The comment at the top of the Wine test harness header is the only guide to writing and running scenarios, and it has gaps. It never says how to run the tests, one at a time or all together, or where the Wine prefix ends up. It tells readers to re-run configure by hand after adding a scenario. It doesn't explain how a scenario opens an editor and works with it, and it doesn't say that the Windows seam code is linked in and watched too. I want the header to answer these questions so newcomers don't have to dig through the build scripts.

The header comment today covers the host's command line (a scenario name, or --list), where scenario files live, how scenarios.cmake turns each KELPIN_SCENARIO line into a ctest named wine.<area>.<scenario>, the check macros, and the dialog scripting. It still says "re-run configure after adding one". From the other build changes this no longer seems true: the next build re-runs configure by itself, and a wine.scenario_list test catches a scenario that didn't make it into the list. I should confirm both in scenarios.cmake before writing them down. I also want to say exactly what the scanner keys on, lines that start with KELPIN_SCENARIO(, because a macro call that is indented or wrapped differently would be missed.

Running instructions come next: `ctest --preset win32` for everything, a single -R example with --output-on-failure, and a note that the first run creates build/win32/wineprefix. Each scenario runs in its own process and on its own virtual display through tests/wine/run-scenario.sh, and it prints every failed check followed by PASSED or FAILED. I have to check that this matches the script and the preset names before I commit to the wording.

Two short additions finish it. The first goes in the host-model paragraph: editors are opened with OpenEditor(text, path) and worked through EditorState(editor), which exposes the text, the selection, the kind and the refusals. The second goes at the end: src/platform/win is linked into the host, its calls are watched like the entry points, and scenarios/seam.cpp exercises it directly. This change touches only comments. What matters is that the scenario-list test and the seam scenarios really exist so the text stays accurate.